Date fields are handled inconsistently across forms. In a plain text box bound to a record field, a typed text that is not a date quietly clears the stored date. Filter boxes use a lowest-date trick to mean "no date". Grid cells fall back to today's date when the value is empty. Typed dates should behave the same everywhere. The date held must be exactly the date typed, a text that is not a date should be refused rather than silently blanked, and leaving the box empty should store no date.

Today FieldBinder::bindDateText binds a QLineEdit with a format string. On editingFinished it parses the trimmed text with QDate::fromString, and if that fails it writes a null QVariant, so a mistyped date erases the field without a word. It also converts through QDateTime at midnight and refreshes afterwards. The refresh puts the text back with the same format. Other places use QDateEdit with different workarounds, so the rules for typing a date differ from place to place. Since a DateBox widget is now used in the filter boxes and grid cells, I am replacing the binder entry with bindDate(DateBox*, field). It calls setEmptyAllowed(true) and listens to dateChanged. It writes zu::fromQDate for a valid date and null for an invalid one, which here means empty, because refusing bad text is the box's job. Loading sets an invalid QDate for null. Read-only mode maps to setReadOnly.

Every form that called bindDateText needs to be moved to DateBox and bindDate. The employee window's date fields are examples, and I still need to check for other callers. Tests should type dates key by key and check the stored field equals the held date. They should also check that emptying the box leaves a null field and that a typed date survives a save to the database.